Conforming label meshing today gives one closed surface per label. Where two labels touch, each carries its own copy of the shared wall. Anyone who wants the walls between regions, for example a liver|kidney boundary or the boundary between a label and the background, has to work them out again from overlapping meshes. Conforming mode should be able to return one surface per pair of touching labels instead. Its faces should be wound out of the first label, with the background last and named "a|b". Smoothed and unsmoothed runs should both work.

Right now conformingLabelSurfaces takes the asked labels, or every index from 1 up when none are given, and calls labelTriangles to get one triangle list per label. It then optionally smooths the shared net jointly and builds one LabelSurface per label. A shared wall shows up in both labels' lists, so that information is already in the net. What I need is a per-pair grouping, which I expect labelInterfaces to give me: faces per pair, plus the pair of label indices. I add a bool interfaces parameter next to the report and give LabelSurface an optional beyond label. Every loop then runs over triangles.size() rather than asked.size(), and the surface takes pairs[l][0] as its label and pairs[l][1] as beyond. Going through the same net keeps the vertices shared, and smoothing moves them, not the faces. An interface mesh is therefore exactly a subset of what each label's surface would have been.

When no labels are asked, I also stop assuming the background sits at index 0 and skip net.background explicitly. In the request layer, interfaces without conforming is refused. The ManyLabels warning is skipped for interfaces, since pair counts aren't label counts. The smoothed-volume finding is skipped for interfaces, because an open wall has no meaningful volume. Names become "a|b", with "background" used for 0.

The test helper conforming gains an interfaces flag. checkInterfaces should pin down several things. There should be one surface per touching pair, as counted from the voxels. Each has a beyond, and either beyond is 0 or label < beyond. Face counts should match the voxel count for the pair, plus the caps when the other side is 0. Most importantly, for each label, the faces of its interfaces joined together should equal its own surface's faces as a multiset. The faces count as-is where the label is first, and reversed where it is beyond, except on the background side. I run this both raw and at 20 smoothing iterations.